When the winning or losing move is made by holding Enter, the key's auto-repeat reaches the end-of-game message box, and its OK button takes the first repeat, so the box closes before the player sees it. The box should stay open until Enter or another key is pressed fresh.

Today the Qt MessageBox is a plain QDialog with a label and a centred OK button. Its default key handling lets the focused button react to a repeated Enter. PictureButton already ignores repeats when it clicks, but it uses event->isAutoRepeat(). That cannot help the box: a key held since before the box appeared may repeat into it, and the box has never seen that key go down. The Win32 side is to handle the same case with a message filter hook that drops key-downs flagged as already down.

In Qt I mean to use a shared KeyRepeats helper that watches presses and releases and reports whether a press is a repeat. PictureButton takes it too, with a keyReleaseEvent so a release marks the next press as fresh. The box gets a KeyRepeats member and an eventFilter override, installed on the OK button because that is where keys first land. The filter sends KeyPress and KeyRelease through Repeats() and returns its verdict, so repeats are swallowed. The helper's behaviour needs a look so that a held key counts as a repeat even when its first press went to another widget. A test should hold Enter from the clearing move and check that the box survives, then check that a fresh Enter closes it.